Sound runs on its own real-time audio device clock instead of the game's steps. When steps run slower or faster than real time, or when no real audio output exists, sound drifts away from what the game is doing. Sound should instead move on by exactly one step's worth of time each time a game step runs, based on the current room's speed. A game then sounds the same however fast the loop actually runs.

Right now the SDL2 side has its own audio device. It opens through SDL and, when the driver is missing, falls back to silence with a single line starting with "audio: " on stderr. A test in the SDL2 drivers file pins this down with the dummy driver and a nonexistent one. GameLoop::pass counts the step, runs step(), then optionally waits for vertical blank and sleeps out the slot. Nothing in it tells sound that a step has finished, so sound can only follow the device's own clock. I want the loop to drive sound, so I'm adding a step_ended hook to LoopHooks that takes the room speed in steps per second. pass() calls it right after step() and before the vertical blank wait.

The edge cases are a missing current room, or a room whose speed is zero or negative. In those cases I pass 1, so the receiver never divides by zero or gets a nonsense rate. With sound driven this way, the SDL2 audio device has no job left, so I'm dropping it. In this test file that means removing its include, its test, and the words "the audio fallback" from the header comment. Other users of that device probably need a look too. The new tests should check three things: step_ended fires once per pass with the room's speed, it gets 1 when there is no room or the speed is not positive, and it fires before the vertical blank wait.